The scan listing only tells a user whether each find is "live" or "deleted". That hides what kind of find it is. A file rebuilt from metadata found in free space shows up as just "deleted", and so does a file recognised only by its content, although the two are very different in how much they can be trusted. The listing should show four states instead: live, deleted, lost and carved. The JSON output should carry the same state, plus the list of engines that found each file. The usage text should explain the states, say that a file several engines found is listed once, and say that carved files appear under /Carved files/.

Today PrintItem picks the state column with r.IsDeleted() ? "deleted" : "live". PrintJsonItem emits "deleted" as a boolean and "engine" as the single engine that owns the record. There is no way to tell a file the deep engines rebuilt from leftover metadata apart from a carved file. Nothing in the listing hints that the same file may have been found by more than one engine. The header comment of the scan identity module now defines FindState as Live, Deleted, Lost and Carved, with StateOf and StateName giving "live", "deleted", "lost" and "carved". So the vocabulary already exists, and I just need to use it here.

For the tree view I replace the IsDeleted ternary with StateName(StateOf(r)). The format keeps %-7s for that column. "deleted" is seven characters and the other three names are shorter, so the alignment holds. The header line "# type state chk ..." already says "state", so it needs no change. I leave the "deleted" boolean in the JSON so existing consumers keep working, and add "state" beside it. In the recover command, "deleted" now means "not live", which is probably the sensible reading for scan too. Still, I keep IsDeleted() here rather than silently changing what that field means in this listing.

"found_by" is the harder part. A record only knows its own engine. The set of other engines that found the same file comes from outside the record: the result set keeps per-record flags, and FoundBy ORs them with the record's own bit. The recover command calls FoundByNames(engine, item.record) with the engine it has to hand. So PrintJsonItem needs access to the engine that produced the item. I pass *session.sources()[items[i].source].engine through, next to the label it already gets from the same source entry. Passing the engine is better than pre-computing names for every item before printing. It keeps the lookup next to the one place that uses it, and it matches the recover path. I add a small JsonList helper that joins JsonString-escaped names into an array, and it emits "[]" for an empty list. The include of scan/FoundFileIdentity.h brings in StateOf and StateName. Where FoundByNames is declared still needs a look; it may come through another header.

There are some edge cases to check. Folders have states too, and StateOf should give live or deleted for them without trouble. A record that only its own engine found should still list that one engine, since FoundBy always includes the record's own bit when the kind is below 5. A record from an engine kind outside that range gets no own bit, so its found_by could be empty. I should confirm FoundByNames copes with that and that JsonList prints "[]" correctly.

The usage text needs rewriting so that --tree explains the four states, including what lost and carved mean. It should also say that a file several engines found is listed once and that carved files sit under /Carved files/. The --json line should mention state and found_by. The deduplication and the carved folder are promised there but implemented elsewhere, probably in the walk and result set, so I should check that they hold before the text claims them.

Tests should cover several things. The tree line shows each of the four state names for records of the matching kind. The JSON object keeps "deleted" and adds "state" and a "found_by" array. A file found by both FAT engines appears once, with both engine names in found_by. A single-engine find lists exactly its own engine. The column alignment of the tree output stays stable.